The declaration of VexaCompressVideoFrame in this header is wrapped differently from what the project's formatter produces with its current line-length setting. Other files show the same drift. The codebase should be brought back to formatter-clean so that whitespace churn stops cluttering real changes and reviews.

The prototype of VexaCompressVideoFrame is split across three lines, with key, budget and planeSizes sharing the second line and squaredErrors trailing alone. Running the formatter under the project's configuration packs it into two lines: source and key share the first, and budget, planeSizes and squaredErrors share the continuation, aligned under the open parenthesis. Nothing about the signature changes. The parameter names, types, const qualifiers and return type all stay the same, and so does the comment above it.

I am not hand-adjusting this one spot. The sensible fix is to rerun the formatter across the tree, which also rewraps one-line function bodies, long initializers and static_asserts, and realigns trailing comments elsewhere. That is a whitespace-only pass, so no test needs new expectations. A clean build plus the existing tests is enough to confirm behaviour is unchanged, and a formatter check in CI would probably keep the drift from coming back.